The hostile-server fetch tests assume each redirect and the final reply arrive on a fresh connection. They also count connections to check how many hops were followed. The canned replies never tell the client that the connection ends, so a client that keeps connections open for reuse could make those counts and outcomes unreliable. The replies should say plainly that the server closes after each one.

The Redirect helper builds a 302 reply with a Location header and "Content-Length: 0", and nothing else. The final 200 reply in RedirectsUpToTheBoundAreFollowed carries only a Content-Length and its three-byte body. RawHttpServer closes the connection after each reply, and the test then checks that server.connections() equals kMaxRedirects + 1. The replies never announce that close. An HTTP/1.1 client may therefore treat the connection as persistent and try to send its next request on it. It then depends on noticing the close and reconnecting, and the connection count no longer pins down what it should.

I add "Connection: close" to the shared Redirect helper, which fixes every test that uses it, and I add the same header to the final 200 reply in the bounded-redirect test. I also put a comment on the helper explaining why the header is there. I keep the server's behaviour as it is; the replies only need to describe it honestly. Other hand-written replies in this file probably need the same header, and I still need to check them. The existing expectations stay as they are: the body is "end" and there are kMaxRedirects + 1 connections.